The file panels do not notice when the folder or archive they show changes on disk. The list stays stale until the user reloads by hand, and the free-space caption does not move when the volume fills or empties. Each side should pick up outside changes on its own, in place, without losing the cursor or selection. Its free-space text should follow the volume too. The watching should stop when the window closes.

Today PanelController loads a side through Exchange, which remembers the directory and calls UpdateFreeText once, and that is the end of it. Nothing watches the folder afterwards. I want two watches per side: a DirWatch on the loaded folder (for an archive, the folder holding it) and a RootWatch on the volume. They open in Exchange when the new content is not the drives card, and they close when it is. WatchTick hooks onto the existing 400 ms frame clock so I need no new timer. RootTick runs on Timer2. A refresh is not a reload. It enumerates on a QtConcurrent worker and ApplyRefresh merges the result in place, so the cursor and selection survive. The GL row objects are released and rebuilt under makeCurrent.

The edge cases are ordering ones. A tick has to skip a side that is already refreshing or has a pending load, and it leaves the watch signalled so a later tick sees the change. If a load starts while the worker runs, its result is dropped. An archive side refreshes only if CheckArchiveChange reports the file changed. Refreshing(side) lets the form ask about this. Free-space changes reach the status bar through a new onFreeSpace callback. CloseWatches runs in FormClose. A test should check that a pending load wins over a finished refresh.